Filtered edit boxes only hold back disallowed characters when they are typed as keystrokes. Text committed through an input method, such as a Chinese IME, goes straight in, so a digits-only box like 编辑框13 can end up holding Chinese characters. Committed text should pass through the same filter, while unfiltered boxes like 编辑框7 still accept it. Buttons should also show a flat, one-pixel border on both sides, and taking down a tab control must not touch canvases that are already gone.

Today the button test checks only the fill colour at an inner point and the hover colour, so nothing pins the border. I want column 0 to differ from the fill, column 1 to already be fill, and the last column to match column 0. That describes a flat, one-pixel border that is the same on both edges. The filtered-edit tests drive the boxes with key events. The filter probably hooks only the key path, so a QInputMethodEvent commit string skips it. The fix belongs with the filter itself: committed text must be checked against the same rule before it reaches the line edit. Adding a second, separate rule for input methods could drift from the keystroke one. The new test commits "中" to 编辑框13 and expects the text to stay empty. It then commits "12" and expects that text to be accepted, so the filter is not simply dropping every commit. Last, it commits "中文" to 编辑框7 and expects it to be kept, so unfiltered boxes are not affected.

Separately, the tab helper's align() walks canvases_ as raw QWidget pointers. If it runs while the tab control is being destroyed, a canvas may already be deleted, and dereferencing it to get its parent page would read freed memory. Holding the canvases as QPointer and skipping null entries covers that, in the same way stack_ is already held as a QPointer.